The window run writes exception.log into the user's application data folder, but it is state, not data, and belongs in the user's state folder. Move it there. Logs written by older versions must still open from the main form's exception-log command until a new log exists.

Right now StartLogs builds the exception log path as GetAppDataFolder(FAppName) + "exception.log". That puts it under the data folder, XDG_DATA_HOME in the tests, next to real data. The main form's OpenExceptionFile rebuilds the same path by hand. I want one helper for the path the log is written to, using platform::AppStateFolder, so the state folder is created when missing and a failure raises "Cannot create". I want a second helper for the path to read, using platform::MovedFile. It returns the new path if that file exists or there is no old one. Otherwise it returns the old data-folder path. I won't copy or delete the old log. It simply stays readable until a new log is written.

OpenExceptionFile has to switch to the read helper, and the header needs both declarations. The app tests now need XDG_STATE_HOME set. The "fails cleanly" test should break the state folder instead of the data folder. A new test should check the write path, then that only an old log is shown, and then that the new log wins once it exists.